Document curves can only be evaluated one sample at a time, so filling a long curve is slow, and virtual channels cannot work through many samples in one pass. I want a curve's values for a run of samples computed together, matching the per-sample results exactly.

Today DocumentCurves offers Value for one curve and one sample, and Values for all curves of one sample. A caller filling one curve over a recording has to loop sample by sample, so each virtual channel's formula runs once per sample. I am adding a block overload of Values that takes a curve index, a pointer to n samples and an output buffer. For a virtual curve it gathers the Y and Z sources into member scratch vectors and hands them to the virtual channels' EvaluateMany. For a plain curve it reads the sources in bulk, then zeroes any sample whose stored value is NaN or whose magnitude is not below kOutOfRange, as the single-sample path does. The scratch vectors are probably kept as members so that repeated calls avoid allocating.

The test must show that the block results equal the single-sample results for every curve. In PointValues I keep each sample from the cases and repeat the first four several times, so the block is long enough for the formula's vector lanes and also has a tail. Then each of the four curves is evaluated over the whole block and every entry is compared with the expected value of its case.